Stream read and write failures currently report only a bare "Stream read error" or "Stream write error". The message does not say which file failed or why, such as a full disk, an I/O error or a file that ended early. Users of the window and of parcelon-cli can't act on that. Every such error should name the file and give the system's reason.

In the stream header, TStream declares Read, Write and Seek, plus the ReadBuffer and WriteBuffer helpers that fail with the fixed texts. The base class has no idea which file it sits on, so those helpers can't put a name in the message. TFileStream does keep fileName_, but its Write swallows a failure by returning 0, which loses errno. I'll add a virtual Name() to TStream that returns an empty string by default, with TFileStream overriding it to return fileName_. That way ReadBuffer and WriteBuffer can build the message themselves, and other stream kinds still work, just without a name. I prefer this to catching the error in each caller and re-throwing it with the path attached.

Write's contract becomes: return -1 with the reason left in errno. I'll document that at the declaration. Then WriteBuffer can report errno, and it treats a return of 0 as ENOSPC. ReadBuffer uses ErrorEndOfFile when the file ends early. The header comment has to describe the new message form. Tests should pin down the exact text for a short read, for a copy whose source ends early and for /dev/full, and for a stream with no name, which should give "Stream write error. REASON".